A pattern brush costs too much on large patterns. Each painter built with one works out the colour of every pixel in the tile first, and on an indexed bitmap that means a nearest-entry search per tile pixel. This happens even when only a few spans are painted, and it is repeated for every painter that uses the same brush. Tile colours should be worked out only when spans reach them, and reused by later painters with the same brush on the same palette. The painted results must not change: exact tile pixels at 24 bits, the nearest entry with ties going to the first on a palette, and the reserved entry only in its own colour.

Today the brush constructor of TPainter resolves the whole tile up front. It sizes tile_ to tileWidth_ times tileHeight_. On an indexed format it builds a TColourMatcher over the bitmap's palette and the record's ReservedIndex, and runs Nearest for every tile pixel. On 24 or 32 bits it packs each pixel's bytes. For a 90 x 60 pattern that is thousands of lookups before anything is painted. It is also thrown away when the painter dies, so the next painter with the same brush pays again.

I want the tile's values found lazily as spans touch them, and kept with the brush rather than the painter. A per-painter lazy cache would avoid paying for untouched pixels, but it would still repeat the work across painters. So the constructor should reuse the colours the brush already holds when they still serve this pattern, this bitmap and this reserved index, and build fresh ones otherwise. The painter then holds a shared pointer to them. The brush arrives as a const reference, so the member that keeps the colours probably has to be mutable. That needs a look. The reuse check has to notice a palette that changed under the same brush. Otherwise the cached indexes would point at the wrong entries.

The edge cases worth pinning down are these:
- A span can start mid-tile, cross the tile's seam, or cover the tile several times. Pixel (x, y) must always show the pattern's pixel at (x mod width, y mod height).
- A TPainter moved into another must keep its tile state.
- On a palette, the nearest entry by least squared distance must win, with the first entry taking a tie.
- The reserved entry must never be chosen except for a pixel whose colour is exactly its own.
- A large pattern probably switches to bulk lookup past some size, and it must give the same entries that one-by-one lookup gives.

The test builds a random 5 x 3 pattern and a random 256-entry palette. It computes the expected entry by hand and paints a set of spans chosen to hit offsets, seams and repeats. It moves the painter partway through and checks every pixel, painted or left alone. It does four passes. The first two run on 8 bits with the same palette, so the second reuses the brush's kept colours. The third reverses the palette, which forces a rebuild. The fourth runs at 24 bits. A second test paints a 90 x 60 pattern on 8 bits with reserved index 7, and puts that entry's exact colour at two pattern pixels.

Other work lands around this. TPaintLog and the pixel value helpers move out to a header of their own. Keep no longer takes the channel, and MarkRun and Mark clip against the drawn bitmap and fetch the marks row themselves. MarksFor gives way to Watches in the painter's constructors. The log's tests therefore leave this file and belong with the log. The local GreyChannel helper becomes the shared vltest::MarkChannel so that other test files can build mark channels the same way. The record tests here switch to it unchanged.

The existing record tests must keep passing as they are: marks per drawing, graded coverage, a channel of the wrong size left alone, and the reserved index. That confirms the marking rework has not changed what is marked.